The Language entry in the menu is greyed out today, as are the other dialog-backed entries such as Printer Mode. Now that their dialogs exist, picking a different language should take effect right away. The main window should come back with the new texts and the user's current job settings and recent-file list, without restarting the program. An image named on the command line should not be reopened when the window comes back, and the tone curves should still be saved on exit.

Right now main builds one WindowOptions before the window exists. It resolves the model name straight from UsbRoot(), fills the queue list, makes the spooler and reads SOURCE_DATE_EPOCH. It then constructs a single MainWindow in a scoped block and opens the first command-line argument. After QApplication::exec() returns it copies the curves out and calls WriteExitSettings. A window built once keeps every label in the old language. The only clean way to apply a new UiText is to build the window again. The window will report this through rebuild_requested().

I wrap the window's lifetime in a loop that runs again while rebuild_requested() is true. Options hold unique_ptrs such as the spooler and the optional margin_source, and they are moved into the window, so I build them fresh on each pass. I also read the USB entries once per pass with ReadUsbPrinterEntries. That list feeds both ResolveActiveModelName and the new options.usb_entries, which "Get Printer Margins" needs. On every pass after the first, I reload job_settings and recent_files from the store through LoadStoredSettings. The closing window has probably written them there, and the reload makes sure they line up with the fresh texts. The command-line image opens only on the first pass. The curves come from the last window, and WriteExitSettings runs once after the loop ends.

A test should pin down that a language change brings up a second window that is in the new language and keeps the stored settings. It should also check that a normal close leaves the loop and that the image argument is not reopened. I still need to check that the notifier's parent is reset before each window is destroyed.